The evaluation sessions get their file functions from the standard set, and these functions show their own message boxes when a file can't be used, and may even open a plan dialog. A session is left with only "nothing". Those functions should instead return why a file failed, so the session can put the message in its own window. They should also be usable without a dialog or settings, for example in tests.

Today EvalFiles::standard needs a FileDialog and IniSettings. Its load lambda calls TGA::LoadMeasFile, which shows its stop messages through the Prompter and asks the user for a missing plan in planDialog. Its read lambda wraps TGA::ReadMeasFile, which also shows the failure and gives back only a bool, turned into std::nullopt. So Loader and Reader return std::optional, and the cause of a failure is lost by the time the session sees it. TGA now has readMeasFile and loadMeasFile that return Outcome with a Failure carrying the message. loadMeasFile takes the plan from a PlanLookup instead of a dialog. I switch Loader and Reader to Outcome and build the standard functions on those.

standard then takes a PlanLookup. It defaults to TGA::standardPlanLookup, which only looks in the standard folder and asks nobody. The window can pass a lookup that offers the dialog for a plan that isn't there. Besides Limits, only the load lambda's call to LoadMeasFile needed settings, and loadMeasFile takes none, so I split Limits into a separate activeLimits(settings). That keeps standard free of settings. The reference it holds to settings has to outlive the lambda, so callers need a look.

Every caller of standard and every place that tests a Loader or Reader result has to change: they must set limits themselves and hand failure().message to their window. A test should pin down three cases. A missing file gives a Missing failure, not a prompt. A non-LVX file fails with NotForLvxMessage. A file naming an absent plan, with the default lookup, fails with PlanMissingMessage.